Reading bytes from a MemoryImage costs more than it should. Every MemoryRead finds the holding array by searching the stored entries, then builds an interval view over that array and copies it. Workloads that do long runs of reads and writes with no adds in between pay that full cost on every call. I want MemoryRead and MemoryWrite to find their array and return their bytes faster, with identical results. That includes which requests return nothing, which raise subscript-out-of-range, and what a zero-count read gives. A negative count should be reported as an error.

Today MemoryRead and MemoryWrite both go through Holder. It asks arrays_.FindFirst for the first entry whose high reaches the address, then rejects it if the address falls below that entry's low. MemoryRead then checks that the last wanted byte is within the holder's high. It builds holder.object->Interval(StartAddress, Count), copies it, and sets the copy's LowIndex. That is a search over the entries, a shared-pointer load, an intermediate view object and a second copy step for every read. The list is now being reworked to keep bounds packed apart from the objects, to hand out EntryRefs with a raw item pointer, and to carry a read index that mutations drop through Changed(). So the image should ask the list directly for the entry covering an address and stop keeping its own Holder.

For reads I take the covering entry and compute the offset from its low. If the list kept a prefetch hint, I prefetch at that offset. Then I build the result in one go with the new ByteArray::New(span, LowIndex), over the bytes that detail::ByteAccess::Available gives from the raw item. This skips the interval view entirely. The edge cases need care. Count 0 has to keep meaning "from StartAddress to the array's high": the old path went through an interval of no bytes, which is probably the trail mentioned in MemoryWrite's comment. So I make that span explicit as high − start + 1. A missing holder or an overrun still returns nullptr, checked before anything else. A negative count now raises kNegativeCount instead of reaching Interval. The overrun test keeps its 64-bit arithmetic. MemoryWrite keeps its logic: it looks up with Covering, raises kSubscriptOutOfRange on a miss or overrun, returns early for count <= 0, and copies through holder->object->Interval.

The header has to switch arrays_ to SegmentList<ByteArray, ByteArrayHint> and include byte_access.h. The main risk is a stale index after an Add, so the random model test should alternate phases of only reads and writes with phases that add. It should also run more steps, so the index gets built, then invalidated, and reads still match the byte model.